Saving a setting mishandles the settings file in several ways. When Kalkuno.ini is a symbolic link, for example an admin's link to one shared file, a save turns it into a plain file. A save also drops the file's group. It replaces a file that the user may not write, such as one a parent has write-protected. It deletes a user's own ".Kalkuno.ini.backup" as if it were a leftover temporary copy. Reading a hand-edited value in Windows-1252 hands back bytes that are not UTF-8. Saves should respect all of these, and values should read as proper text.

Today WriteProfileString takes the lock, clears stale copies, loads the file and calls ReplaceProfile, all on the path as given. ReplaceProfile writes a temporary file made by mkstemp and renames it over that path. When the path is a symbolic link, the rename replaces the link itself and leaves the shared target untouched. The lock also sits beside the link, so two users saving through two links to the same file do not exclude each other. I want to resolve the path to the end of its link chain first. I use lstat and read_symlink hop by hop and join each target onto its link's parent_path. That way a relative link is read from its own folder, and an absolute target replaces the path outright. A missing end still counts as the target, because the first save creates it. A loop or an unreadable link gives nullopt and the save fails. I cap the walk at the same number of hops the kernel follows. I keep the walk by hand and avoid fs::canonical, because canonical would also resolve the folders and fails on a missing file.

The permission bits come from a separate stat call on the path. The group is never carried over, so the replacement ends up in the user's group. I let LoadProfile keep the fstat result of the descriptor it already has open and pass that to ReplaceProfile. That way mode and group come from the same file whose content I read. On the temporary file I call fchown with the old gid and accept EPERM, since only root or a member of that group may set it. The fchown has to come before fchmod, because a group change may clear the set-group-ID bit that fchmod then restores.

Renaming over a file needs write permission only on the folder. So today a file the user may not write still gets replaced. If a file exists, I check faccessat with W_OK and AT_EACCESS on the target before replacing it, and I leave the file alone when the check fails. A missing file needs no such check. An unchanged result still returns true without touching anything.

The companion names are too loose. The stale-copy cleanup matches "." + filename + "." followed by six letters or digits, and "backup" is six letters. I give the lock and the temporary copy their own suffixes, "kalkuno-lock" and "kalkuno-save-", that no user would pick. The name is built by appending, because GCC 12 at -O3 reports a false -Wrestrict for "." + a std::string. Old lock and copy names from earlier versions are no longer matched. That probably does no harm, but it is worth a thought.

On the read side, ProfileRead returns the raw bytes. A hand-edited file saved in Windows-1252 then yields invalid UTF-8. I route the value through StoredTextToUtf8, which keeps valid UTF-8 as it is and otherwise decodes the bytes as Windows-1252. I pass a flag when the value has exactly IniFile::kMaxValueLength bytes. At that length the reader probably cut the value, so a multi-byte character broken at the end should be dropped rather than misread. That helper lives elsewhere and needs its own tests.

The tests should cover several cases. A chain of relative links must keep both links as links, and the target must hold the new content. Beside the target, a user's ".all.ini.backup" stays and a stale ".all.ini.kalkuno-save-Ab12Cd" goes. Files owned by root or "nobody" in various groups and modes should be saved by either user, checking the owner, group, mode and value afterwards. Values that are not UTF-8 must read as Windows-1252, and so must overlong forms, surrogates and code points past the Unicode range. A value cut inside a character must lose only that character.